When a document is saved, the office's output and its pictures are given the usual file mode by path inside the staging folder. If that folder is swapped for a link meanwhile, the mode change lands on an unrelated file the link leads to. Saved files should still get the usual mode, and nothing outside the staging folder should be touched.

Today `Save` calls `office::GiveUsualMode(written)` and `InstallPageWithPictures` calls it on `staging / picture` for each picture before `staging.Install`. `GiveUsualMode` reads our umask from /proc/self/status and then calls `::chmod` on the path. That path goes through the staging folder's name. If the owner of the output folder replaces that name with a link to a folder of ours, the chmod follows it and changes the mode of our file. `Install` already works on held folders, so the weak step is the separate chmod by name.

I'll turn `GiveUsualMode` into `UsualMode()`, which only returns `0666 & ~mask`. I'll set it once as `options.mode`, and the header says `Install` applies that mode on the file's descriptor. Because `InstallPageWithPictures` passes the same options for every picture, I can drop its per-picture call. I won't chmod again after installing, because that would name a path again. The Word control's save needs the same change. Tests should swap the staging folder for a link to a sentinel. They should check the sentinel keeps its bytes and mode, the target starts with "%PDF-", and the target's mode equals `UsualMode()`.